The parameterised menu shortcut tests are awkward to diagnose. The process helper's running() check calls waitpid with WNOHANG but never forgets a child that has already exited, so later checks and stop() can act on a stale pid. Also, failing test instances report the desktop parameter as opaque bytes instead of a readable name. The comment explaining the single window manager is misleading and should be corrected.

Right now running() returns pid_ > 0 && waitpid(pid_, nullptr, WNOHANG) == 0. Once the child has exited, waitpid reaps it and returns nonzero, but pid_ stays set. A later running() call then waits on a pid that is no longer our child, and stop(), which only bails when pid_ <= 0, would go on to act on that pid. The pid could even be reused by the system by then. I want running() to set pid_ to -1 whenever waitpid reports anything but zero, and then return pid_ > 0. That way stop() naturally becomes a no-op afterwards. The case where waitpid returns -1 is covered by the same branch, since any result other than zero means we no longer own a live child.

For the Desktop parameter, gtest falls back to dumping the enum's raw bytes, so I'll add a PrintTo overload for Desktop that writes "plain" or "openbox". That needs <ostream>. I'll also reword the SetUp comment to say what is actually seen: after a manager has been replaced on the display, GTK sometimes never draws the next window.